The SSE3 FFT file no longer fits the shared stage driver, which now lives in an anonymous namespace and requires standard headers such as <concepts> before any target switch. It should build the same way as the AVX2 path: SSE3 code kept private to the file, with a normally compiled public entry point.

Right now RunSse3 sits inside the `#pragma GCC push_options` / `target("sse3")` region. So the exported function itself is compiled for SSE3, and the file spells out GCC pragmas directly. The stage driver has changed. fft_stages.h now keeps Stages in an anonymous namespace, constrains it with a VectorOps concept, and takes its register operations from the Ops type each file passes in. That concept is why <concepts> has to be included up front, before the target switch, so no standard inline code gets compiled for a processor the program may not run on.

I follow the same shape as the AVX2 file. I switch to the SORVANE_TARGET_PUSH("sse3") and SORVANE_TARGET_POP macros from dsp/fft_target.h. A file-local Run calls Stages<TwoLanes>::Run inside the target region. RunSse3 is defined after the pop and only forwards to it, so the symbol other files link against carries no SSE3 code of its own. I considered keeping RunSse3 inside the region, but that makes it the one path left out of step with the others.

SSE3 gets no scan routine. The path table pairs it with ScanPlain, so there is nothing to add here for the non-finite check. A test should pin down two things. RunSse3 should still give results identical to the plain loop across lengths on both sides of kFewestPoints. Selecting the SSE3 path through TransformWith should still admit and reject input as ScanPlain decides.